The locate dialog's base form does not tear down cleanly. Its dataset member is destroyed while the grid still shows a model that reads from it, so closing the dialog can touch a dead dataset. Each grid refresh may also stack another row-tracking handler. The dialog should close without touching freed data, and selecting a row should move the record exactly once.

Today `atualizarGrade` reloads `m_modelo` and, on every call, connects the selection model's `currentRowChanged` to a lambda that calls `m_dados.setRecNo`. `Qt::UniqueConnection` is meant to prevent duplicates, but Qt does not apply it to lambdas, so each refresh probably adds another handler. Moving the connect into the constructor, before the first `atualizarGrade`, ties the handler to the form's lifetime. I drop the flag there because it has no effect. The selection model stays the same across `reload`, since `setModel` is not called again, so a single connection is enough.

The destructor is defaulted. That means `m_dados` dies with the members, and only afterwards does the base widget destroy its children: the grid and probably the model. During that teardown the view can still query the model, and the model reads the dataset. So in an explicit destructor I detach the grid with `setModel(nullptr)` and delete `m_modelo` while the dataset is still alive. A test should build the dialog over real data, select rows, refresh more than once, check that the current record follows the selected row, and then destroy the dialog without crashing.